Every started task currently runs on one process-wide set of transports. Cookies live in a single jar made on the network thread, and a task's time-out is an idle timer rather than a limit on the whole exchange. Each session should send its tasks through its own transport, the request time-out should bound the entire exchange, and shutting down the network thread should not let late posts start it up again.

Right now URLSessionDataTask::resume() posts a job that receives the shared Transports object from NetworkThread::post. It builds a TaskRunner on it, and that runner pulls a Transfer from transports.transferFor and restarts a QTimer on each event as an idle time-out. suspend() and cancel() also post jobs that take a Transports& they never use. The plan is for each session to own a SessionTransport that lives under the network thread's context object. A Job then needs no argument, and resume() can hand session->transport() to the runner. I rely on the captured session shared_ptr to keep the transport reachable when the job runs. The lambdas in suspend() and cancel() lose their unused parameter.

The time-out becomes a deadline on the transfer request. It is computed in the same way as before, from the request's interval or else the configuration's, and only when it is greater than zero. The idle timer and its handler then go away. On shutdown the transports are deleted on their own thread and the cookie jar is reset. Tests should check three things: a task that keeps receiving data past the limit still times out; posts made while the thread is stopping are dropped; and suspend and cancel still reach the runner.